The comment on the loop that fills the tail of pk in orthogonal_to_power says only that r(m) - ratio * 0 is what the zero padding gives. That invites someone to drop the seemingly pointless product, which would change results when ratio is not finite. The comment should explain why the product stays.

Past the end of prev2, the loop sets pk(m) to r(m) - ratio * 0.0 instead of plain r(m). That is deliberate. When ratio, computed as norm2(k) / norm2(k - 1), is infinite or NaN (for example when norm2(k - 1) is zero), ratio * 0.0 is NaN. So pk picks up NaN in those positions, just as it would if prev2 had been padded with zeros and subtracted in full. Writing pk(m) = r(m) would quietly give finite values there and hide the breakdown. The current comment only describes the arithmetic, so it looks like dead code waiting to be simplified.

I am not changing any behaviour, only the comment. It should state that the padding is zero and that the product is kept on purpose so that a non-finite ratio propagates the same way as with the padded vector. A useful test would probably force norm2(k - 1) to zero and check that the tail entries of pk come out NaN rather than equal to r.